Filling in the register code and register name fields (KOD_KASA) for a set of goods groups runs silently today. On a large catalogue the operator sees no progress, cannot stop the run partway, and gets no summary at the end. The run should show progress over the goods that actually need something and let the operator stop between goods. When it stops, every good changed so far should keep its code and name, the same as after a failure. At the end the operator should see an outcome summary.

AssignRegisterCodes walks the whole goods list in one loop. It skips goods outside the chosen groups (matched after PadRight to kGroupWidth), goods with a non-positive VAT rate, goods with a blank name, and goods that already have both a code and an atest. For the rest it runs the setCode and/or setName updates inside one transaction. The transaction is committed at the end. On an fb::FbError the goods done so far are kept and the error is rethrown. Nothing is reported while it runs. Because the filtering happens inside the loop, the real number of items is unknown up front, so any progress display would count against the wrong total.

So I pull the filtering out into a first pass that builds a vector of pointers to the goods needing work, in table order. A BatchScope then gets a real total, taken from work.size(), with a Cp1250 caption. After each good I call batch.ItemDone(true). If it returns false I break, and the code falls through to the same transaction.Commit() a normal end uses. A stop therefore keeps what was written, as a failure does, which is the behaviour the existing catch comment already describes. The per-good needsCode/needsName checks stay, because a good may need only one of the two updates. I show the summary with ShowBatchSummary only when work was not empty, so a run with nothing to do stays quiet. The returned count is still the number of goods touched.

Tests against RecordingOperator should check several things: the batch is started with the filtered total, not the full goods count; progress is reported once per good; and setting stopAfterItems stops the run with exactly that many goods committed and changed equal to it. Catalogues where every good is skipped need a test that no summary appears. The failure path still needs a look, to see how BatchScope behaves when the exception leaves the loop.